The play window currently owns the whole game itself: the pieces, the undo history, the solved check and the rules for turning, mirroring and dropping groups. None of that can be tested without a window, and nothing outside the view learns when the table changes, so menus and status cannot follow. Move the game out of the widget into a record that can be tested on its own. The view should only turn gestures into moves, redraw, and announce each change. This also prepares for restarting a puzzle and choosing the figure to cut.

Today the view holds `m_pieces` and `m_history` directly. `GrabGroup` opens a history step and raises the group to the front. `DropFrontGroup` counts groups, drops, closes the step and repaints, and it congratulates when the count goes from 2 to 1. `ChangeGroup` grabs, applies a `PieceSet` member pointer, runs `KeepOnSurface` against `VisibleArea()` so a turn cannot swing a group out of reach, then closes. Undo and redo go through `GroupHistory` and then `BringBackGroups`. Each of these is a game rule, and each is tied to a Qt widget, so the rules can only be tested by driving a window.

I will give the view a game record, `m_game`, that owns the pieces and the history. The handlers become thin. `OnLButtonDown` and the arrow keys call `m_game.Grab`. `DropFrontGroup` asks `m_game.Drop(dx, dy, VisibleArea())` and gets back whether that drop solved the puzzle, so the 2-to-1 count moves into the record. `ChangeGroup` passes a `GroupChange` value (`kTurn`, `kTurnBack`, `kMirror`) and the visible area instead of a member pointer into `PieceSet`, which stops the view reaching into the piece set's API. I pass the play area in on every move rather than storing it in the record. The window can be resized between moves, so "in reach" is only known at call time. Undo and redo take the area too, which absorbs `BringBackGroups`.

Every path that changes the table now ends in one helper, `ShowGameChange`. It repaints at once and emits a `GameChanged` signal, so the frame window can refresh its undo and redo state and anything else it shows. The other view file, which holds the selection, focus cue, keys and undo, has to read pieces through `m_game.Pieces()`. The header drops the generator and library includes and exposes `Game()`. Pieces are now hit-tested through `Pieces()` rather than `m_pieces`.

Tests should pin the record down without any window. There is no puzzle before a successful Generate, and a failed Generate keeps both the old puzzle and its history. Each shape cuts its own piece count. Repeated drops far to one side still leave the group in reach, and undo then redo gives back exactly the table that was seen. Undoing a move made in a larger area brings every group into the smaller one. Restart is a single step that undo takes back. Nothing can be undone while a grab is open.